The figure drawing has no coverage for degenerate clusters: one step (a single point on each curve), one gene, or data that is zero everywhere. These shapes can occur in real runs, and a figure with a zero span to scale over may fail or yield an unusable picture, which would take down the whole report. The gap curve, variance curves, heatmap and component plot should each still produce a PNG that decodes for such a cluster, and a test should hold that. The test file should also match the project's formatting.

The report tests already check that figures decode at their stated size and that odd labels still draw. DrawableText's test builds a cluster with MakeCluster and confirms DrawHeatmap survives invalid bytes in labels. Nothing exercises the numeric extremes, though. Each figure has to map values onto pixels, and that mapping probably divides by a span: the maximum minus the minimum along an axis, or the number of steps minus one along x. A cluster whose curves have a single entry, or whose data is all zeros, makes those spans zero.

When a span is zero the coordinates probably become NaN or infinite. Cairo can then put its context into an error state, and the PNG that comes out may not decode, or the draw may throw. I still need to read each figure routine to find every place that scales by a span. They include the gap curve, the r² curve with its permuted mean, the heatmap's colour scale, which is sign-aligned and so likely divides by the largest absolute value, and the component bars. Where I find one, a span of zero should fall back to a fixed non-zero extent, so a flat series draws as a level line or a neutral colour and a single step sits at one x position.

I want the guard inside the drawing code, not in the report. The report could skip figures for degenerate clusters, but the browser test expects data-figures="12/12", so every figure is meant to be present. Skipping would also leave anyone calling the drawing functions directly with the same failure. Making each Draw function total over valid inputs is the simpler contract.

For the test I build the smallest degenerate case directly. I take MakeCluster(1, 3, 1, 1), then set data to a single all-zero row of three values and component to three zeros. I also set gapCurve, r2Curve and meanPermutedR2 to a single zero each. That covers both edge cases together: one step, and a flat series in every dimension. I pass empty labels and classes, so the heatmap and component plot take their unsupervised paths. Then I loop over DrawGapCurve, DrawVarianceCurves, DrawHeatmap at width 200 and DrawComponent, and require Image(figure.png).ok() for each. This test only says that the PNGs decode. It doesn't check how the images look, since a flat series has no obviously right picture. It does catch NaN geometry that turns into a broken image or a throw. A supervised variant with classes is a possible follow-up, but the unsupervised case is the one most likely to hit the bare division.

While I'm in the file I also fix its formatting. The include of host/Report.h currently stands alone at the top, above the system headers, and it belongs alphabetically among the other project headers after host/Figures.h. The string concatenation in Chromium and the two std::system calls in the headless-browser test need rewrapping to the formatter's layout, and the trailing comments in the DrawableText test need to line up. None of these changes behaviour.

Afterwards I'll check that the existing heatmap sign-alignment and colouring tests still pass. Any fallback extent must apply only when the span is exactly zero, or normal figures would change too.